The "Search again" button draws its own busy indicator while a search runs: a small turning arc left of the "searching" text. The installer card and the update notice each had their own spinner too. These indicators look different from each other, and the one on the button is tied to the button's paint code. The busy state of the button should show the same shared spinner the rest of the app uses. It should be tinted and dimmed like the button's text, sit left of the centred text, and stay there when the button is resized.

Today `press()` sets the button busy and starts a QTimer parented to the button. Every 80 ms the timer advances `spin_` through 12 steps and calls `update()`. `paintEvent` then draws a 270-degree arc with a 1.5 px pen, in the resolved text colour of `currentLook()`, in a 10×10 rect 16 px left of the text's centred extent. A single-shot timer of `busyMs` deletes the spinner timer and restores the label. The other spinner was `InstallSpinner` in the installer widgets. It is being removed, and the installer and update notice move to a shared `SpokeSpinner` with `SpinnerLook::inText()`. The button should use that widget as well, so the busy look is the same everywhere.

Because the spinner is a child widget, I drop the `paintEvent` override and the `spin_` counter. I keep a `SpokeSpinner* spinner_` in its place, built from `SpinnerLook::inText()` with its colour set to `currentLook().text` and its opacity set from `currentLook().opacity`. That way it matches the disabled text it sits beside. A new `kSpinnerSide` of 12 in the header sets its size. A `placeSpinner()` helper puts it `kSpinnerSide + 6` px left of the centred text's left edge, vertically centred. It runs after creation and again from `resizeEvent`, since a panel can resize while busy. The single-shot timer now deletes `spinner_` and sets it to nullptr, so `placeSpinner` returns early when the button is idle. Parenting the spinner and the timer to the button keeps the old guarantee: if the panel closes while busy, both go with it.

Some things still need a look. The position uses the text width each time it is placed, and that is "searching", which stays the same while busy. Colour and opacity are read once, so an appearance change during the busy window probably won't retint the spinner; that is acceptable for a short busy period. A test should check that pressing creates one visible spinner child left of the text. It should check that a resize moves it, and that after `busyMs` the spinner is gone, `isBusy()` is false and the label is back.